The collapse-mechanism chapter works out each column's doubled axial force as NL ± 2|NE|, and for policy 3 as NL − 2|NE|. The printed formula for policy 3, however, reads "NL-2NE". When NE is negative, anyone who evaluates that expression gets a different number from the one printed next to it. The printout should say NL−2|NE| so that formula and value agree. The printed ranges should also be checked per column: the range Nu−Tu < N ≤ Nu belongs only to the column the earthquake presses, and −2Tu < N ≤ −Tu only to the one it lifts. A regression of either kind would otherwise go unnoticed.

Today the doubled axial force is computed in more than one place. ReducedPlasticMoment sets r.N from NL plus or minus 2·fabs(NE), depending on the side. ComputeCollapseMechanism sets r.ND again, with a separate branch for policy 3. Outside the chapter, ComputeCollapseMechanism is public with a defaulted side, so a caller can check a single column in a way ComputeCollapseChapter never would. The policy 3 printout probably still writes "NL-2NE". The printed-formula test evaluates that literally and gets 500, while the code's NL − 2|NE| gives 100 for the same inputs. That mismatch is the visible bug.

I want the doubled force decided once per column, in a per-column function kept inside the unit. The column's force is lifted when it is the tension side or when the policy is 3. ND, MD and QD are set before the policy 3 early return, and ReducedPlasticMoment takes r.N from RoundTo(r.ND, 1) rather than recomputing it. ComputeCollapseChapter stays the only public entry. The unit tests then use a small helper that takes the chapter's first column, which is the only one or, with NE ≠ 0, the compression side's. The header comments and the CheckState comment on load set 2 should say |NE|, and the printed policy 3 formula should become "NL-2|NE|".

For the tests, the formula table entry becomes NL-2|NE| = 100. ExpectBands should split the printed lines at the tension-side heading "2) 柱脚の保有耐力接合の検討（引張側柱）". The part before it is the pressed column and the part after is the lifted one; with no such heading, everything counts as pressed. The R1 line must appear in the pressed part exactly when the case targets R1, and never in the lifted part. The R3 line must appear in the lifted part for R3 cases and never in the pressed part. The lifted column can land in R3 from another band's large NE, so the R3 check stays one-directional. No generated case leaves a column outside every range, so the out-of-range output is left to the unit tests.